When a large file is read line by line, the caller cannot tell how big the input is or how much of it has been consumed. It can only grow its result storage blindly as lines arrive. It needs enough information to size what it collects up front and to track progress.

LineSource reads from a file descriptor into a buffer and hands out lines through next_line. It tracks only per-refill positions (pos_ and filled_), so once a refill happens nothing says how many bytes have gone out in total, and nothing reports the input's size. I'll keep a running 64-bit count that is bumped wherever next_line advances pos_ by `take`, so line terminators count too. I'll add a size query that fstat64s the descriptor and returns st_size for regular files and 0 for anything else, such as pipes or terminals. I use 64 bits rather than size_t so large files fit on narrow platforms. The size is only a hint, because the file can change while it is read, and callers must never treat it as a bound.

The move constructor has to carry the new counter. It also currently drops buffer_ascii_ and line_ascii_, which then fall back to their false defaults, so I'll copy those as well. A test should check that, after reading a regular file to the end, the count equals the file's size, including a final line with no trailing newline. It should also check that a pipe gives a hint of 0 and that a moved-from source hands its count and ASCII state to the new one.